The test programs each carry their own small ways of reading and writing whole files and copying fixture folders. There is a private writeFile/readFile in the window tests' header, bare std::ofstream writes, and fs::copy calls that leave read-only fixture permissions on the copies. A failed write then goes unnoticed. One shared set of file helpers is wanted for all tests, so a set-up that did not happen stops the test at once.

Today the temporary-folder header offers TempDir, fixture() and fileNamesIgnoreCase(). Whole-file reads and writes live as inline functions in the window tests' header, and the batch report test writes through std::ofstream without checking anything. The mutation test copies folders with fs::copy recursive, which keeps the originals' permissions, while TempDir::copyFolder already goes over the copy and calls makeWritable on every entry. I will rename the header to cover files as well. It will declare readFile, writeFile (which creates the missing parent folder, truncates, and throws when the stream fails) and a free copyFolder(from, to). TempDir::copyFolder will call that free copyFolder, so the writable pass lives in one place. A plain rename keeps callers simple: every include of the old header moves to the new one.

The layout report test here only needs the include switched. Its map of expected field values is just being re-laid out two entries to a row. The table helpers header probably has to move to its own tabletest namespace so that its readers and the shared testsupport ones don't collide; its callers still need a look. The DataDir wrapper copyIn only forwards to copy, so it can go. A test of these helpers should show that writeFile throws on an unwritable path and that copyFolder's copies can be changed.